When a picture cannot be loaded, the loader only reports that it failed. A missing file, a folder, an empty file, a text file, a damaged header and a file that is simply cut short all look the same. A cut-short file also half-loads without any warning. Users get no reason they can act on. I want every refusal and every partial load to carry a plain reason. When the file cannot be opened or read, that reason should be the system's own error text. Refused files must leave the destination untouched. Interlaced PNGs that are one row high must still fill every row.

Today the picture entry points answer with very little. `LoadPicture` takes the pixels, pitch, width, rows and path and returns a bool. `GetPictureSize` returns zeros when it fails. `SniffPictureFile` opens the file, reads the sniff bytes and returns `PictureKind::Unknown` if `fopen` fails, so errno is discarded. The present content-versus-name test can only assert true or false and check the corner. Nothing separates "could not read this at all" from "read most of it".

I want loads to have three outcomes: refused, incomplete and complete. Each outcome carries a reason string, and the string is empty on success. Alongside that, a check step should return the size or a refusal. Both steps need a path form and a bytes form, and the two forms must agree. I'd rather not just expose errno from the old bool path. Most refusals are format-level: an empty file, an unknown kind, a PCX header with no pixels, a damaged PNG header. Errno says nothing about any of those.

The system-error cases need care. A missing file fails in `fopen`, so `strerror(errno)` gives "No such file or directory". A folder is different, because on this platform it probably opens fine and only the read fails. I'll check `ferror` after the sniff read and report `strerror(errno)`, falling back to EIO when errno stayed zero. An empty file must say "the file is empty" rather than the unknown-kind text. So the empty check comes first, keyed on how many bytes were read.

The split between refused and incomplete follows how far decoding got. For PNG, a file cut to 20 bytes fails at the header and is refused. A file cut in half has passed the header, and every failure after that point leaves decoded pixels behind, so it is incomplete. PCX needs its decoder to report a shortfall next to acceptance: rows cut short, or a missing palette. Those shortfalls map to incomplete, with their own text. A refused load must write nothing into the destination block. The build tool needs to treat both refused and incomplete as failures and print the reason after the path. Its callers and the PCX tests will probably need updating to the new outcome types.

Separately, I'm adding interlaced one-row PNGs to the colour and clipping tests. With a height of 1, the last Adam7 pass that holds a row is not the last pass. Any logic that treats "last pass" as "done" could therefore leave rows unfilled. I'll pin down a 2×1 RGB case, a 3×1 indexed case, a 1×1 case, and a 9×1 case into both 1 and 4 destination rows.

The reasons test runs one table of named files in their own folder. It covers missing, folder, empty, README text, a flat PCX with Ymax set to 0xFFFF, a cut-20 PNG, a PCX short by one byte, a half PNG, and PNG and PCX content under the other format's extension. For each file it checks the refusal text and the 128×64 size, or zero when refused. It then checks the load status and reason, and that the block is untouched exactly when the load is refused. Complete loads must also match the corner. For every file it writes, the test decodes from bytes too and expects the same refusal, status, reason and block storage. That keeps the path and bytes routes from drifting apart.